Analysing many small files is slower than it should be. Every whole-file scan that goes beyond what is already buffered maps the file, even for tiny files where setting up the mapping costs more than just reading them. On top of that, every analysed file is stat'ed for its length, even when no progress line will use it. Small files should go through plain reads, and the length should only be looked up when it is needed.

WholeFileScan drops the sample buffer and tries file.MapAhead whenever the frame data (frames times counter.FrameBytes()) is larger than file.Buffered(). That makes sense for big files, but for a small file the mapping setup is pure overhead. I want a size floor below which the scan skips mapping and falls through to the non-mapped path already there. I'll give WholeFileScan a readBelow parameter and only map when bytes is at least that value. All three call sites in ScanRaw (the Unsigned8 and Signed16 buffers and the temporary buffer for wider samples) pass state.ReadBelow. FileAnalyzer's constructor sets it to 1 MiB. I'm keeping it in AnalysisState rather than as a constant so it can be adjusted, for example to 0 in a test to force the mapped path. The comparison uses >=, so frame data of exactly 1 MiB is still mapped when it goes beyond what is buffered.

The same per-file overhead shows up in FileAnalyzer::Analyze, which calls stat on every opened file only so that FileFigures.Bytes can feed the progress line. I'll remove Bytes and that stat. The CLI will stat figures.Path itself, and only inside the block that runs when a progress line is shown. If the file has disappeared by then, the length is 0. Anything else that reads FileFigures::Bytes still needs a look. A test should check that a file below the limit is not mapped and one at or above it is, and that the counts come out the same either way.